The 24-bit palette row conversion is a hot path, and on machines without the AVX-512 VBMI kernel it still spends one table load and one store per pixel. It should be faster there, but the output must stay exactly the same. The spare top byte of each table entry must never show up in the row, and nothing may be written past the row's last pixel. Short rows and lengths near the loop block edges need to be just as correct as long rows, because images of every width go through this path.

Today `PaletteRow24` keeps a pointer to the caller's `uint32_t` table, plus the three byte planes used by the VBMI kernel. Without VBMI, `run` falls back to `paletteRow24`, which takes sixteen indexes in two 8-byte loads. It stores every table entry whole, four bytes at a time, so each pixel's spare top byte spills into the next pixel and is overwritten by the next store. The block loop runs while `i + 17 <= count`, because the last store of a block touches pixel `i + 16`. After that, a per-pixel loop handles the rest, and the final pixel gets a 3-byte copy. That design costs one load and one store per pixel. Its own comment rules out packing eight entries into three words with shifts, because the shifts cost more than the stores they save.

I can halve the stores without adding those shifts by doing the shifting once, when the object is built. I'll keep two 256-entry `uint64_t` tables. The first holds each colour in the low three bytes. The second holds the same colour moved up by 24 bits. ORing one entry from each gives two adjacent pixels in six bytes, with zeros in the top two bytes. One 8-byte store then writes a pair, and its two zero bytes land on the next pair, which the next store overwrites. The zeros only hold if each colour is masked to 24 bits first. Otherwise the spare byte of the first pixel would be ORed into the second pixel's first byte. So the constructor masks `table[i] & 0xFFFFFF` and builds the planes from the same masked value. The object then copies everything it needs and no longer holds the caller's table pointer, so the header needs the new member and must drop `table_`.

The existing trick of reading the low byte and the second byte of one register still applies. I'll carry `keepInByteRegister` over to stop the compiler folding the shifts back into one per index. The pair loop also has to stay out of line. Once inlined, the compiler probably puts the indexes in registers that have no addressable second byte, which defeats the trick. So the new row function is `noinline`, and `run` calls it with the pair tables.

The bounds need care. A 32-index block ends with an 8-byte store at offset 90, which reaches two bytes into pixel `i + 32`, so the block loop needs `i + 33 <= count`. The single-pair tail loop stores eight bytes and spills into pixel `i + 2`, so it runs while `i + 3 <= count`. That leaves at most two pixels. With two left, I write the first entry as four bytes, its spilled byte being zero, and then copy three bytes for the second. With one left, I copy exactly three bytes. No store reaches past `count * 3`.

`paletteRow24` stays available as a free function taking a raw table, but it no longer backs `run`. I'll reduce it to a plain byte-by-byte loop. That gives it no over-write at the end and makes it a simple reference. Whether anything else relies on its old speed still needs a look.

The test already fills the table with random top bytes and pads the output buffers with `0xA5` one byte past the end. That checks both that the spare byte never reaches the row and that the tail is not overwritten. I'll add counts 2 and 3 to cover the two-pixel tail and the first pair-loop case. I'll also add 32 and 34, which with 33 sit on either side of the block-loop condition.